A picture drawn in density mode, or supersampled, can be saved with its recipe, but the recipe only records points. Redrawing it from the saved file with --from produces a plain points picture, not the one that was actually saved. The recipe should record how the picture was made: points or density, which tone, and the supersample factor. Reading the recipe should restore all of this, so a saved picture can be redrawn faithfully. Older recipes, which have none of it, must still read as plain points.

Today the reader takes "scale", "steps" and "background" from the picture object of the recipe and nothing more, so a Recipe's look is always the default. The writer side is getting a "look" object that is present only when the look is not plain, with a "mode" of "points" or "density", a "tone" named from ToneNames when the mode is density, and a "supersample" count. The reader has to mirror this. When "look" is absent, the result is the default PictureLook, which keeps older files and plain pictures reading the same. When it is present, an unknown mode or tone fails with an Italian message, just as the other fields do. I match the tone against ToneNames by index rather than hardcoding names, so the list stays the single source of truth. The supersample value goes through whole() with a bound of 1 to MostSupersample.

The scale is read before the look and passed in, because scale times supersample must not exceed 16, the same ceiling that scale itself has. A recipe that breaks this is rejected when it is read, not later at draw time. Tests should round-trip the points, log and equalize looks with several supersample values. They should also check that a recipe without "look" reads as plain, and that a bad mode, a bad tone, an out-of-range supersample, or an oversized scale × supersample product each fail.